If the gateway's local database goes missing, every DICOM file already sitting in the storage folder is forgotten: nothing records it and nothing uploads it. The database should be rebuilt from those files where they lie, without moving, copying or deleting anything, so the images wait for upload again. For that, the storage area must be able to list everything it holds, apart from in-flight temporary copies.

Today the storage area can turn an index into a relative path, resolve a storage path to a canonical file inside the root through fileURL, hand out the temporary folder, and remove stored files. It cannot say what is actually on disk. Rebuilding a missing database needs that inventory, so I am adding storedFiles(), which walks m_root recursively with QDirIterator and returns absolute paths. I include hidden files, since stored names are plain numbers and I would rather not miss anything, and I skip symlinks so the walk never follows a link out of the root. The one thing to leave out is the ".incoming" temporary folder, which holds half-arrived copies. I move that name into a shared constant so temporaryFolder() and the filter cannot drift apart, and I filter by the root-plus-name prefix with a trailing slash so a neighbour such as ".incomingX" is not caught. The list is sorted so recovery runs in a steady order and tests can compare it.

Non-DICOM files such as a stray text file are listed too. The database side probably has to skip them when it reads each file. A test should build a store, delete the database and its WAL and SHM files, reopen it, and check that the same records come back, that storedFiles() gives the same list before and after, and that a database already there recovers nothing.